The logger's exit tally line no longer covers everything it now does with incoming datagrams. Besides rows written, spooled, rejected, other messages and dropped, datagrams can now be stored as messages, spooled as messages, or kept on disk for the next start, and the system can drop datagrams before the logger receives them. The stop-in-the-middle test still expects the old tally wording and the old sum, and it should match the fuller line. It should also still prove that the logger stops partway through a burst, even with heavier load.

Today the interruption test starts the logger with no hub and fires a loadgen burst of 50000 datagrams at 10000 per second. It waits until more than 2000 rows are logged, then signals the logger. It checks that the database is intact and that the logged sequence is an in-order prefix with fewer than 50000 rows. On a clean exit it parses the single "stopped:" line with six captures. It asserts received = written + spooled + rejected + other + dropped, and that spooled + rejected is zero. Finally it checks that the number of rows in the table equals the written count.

The exit line in `printRunTally` now carries ten numbers. Its order is received, rows written, spooled, rejected, messages written, messages spooled, other messages, kept for the next start, dropped, and finally, after a semicolon, dropped by the system before receipt. The old regex simply won't match anymore, so it has to be rewritten to the new text exactly, including the semicolon clause and the trailing newline. The accounting identity becomes n(1) equal to the sum of n(2) through n(9). The tenth number is not part of that sum; it sits beside it, as the comment in the main file says.

For the zero checks, I want spooled, rejected, dropped and system drops all to be zero in this scenario, so n(3)+n(4)+n(9)+n(10) must be 0. Messages written and spooled (n(5), n(6)) are left free. Kept-for-next-start (n(8)) is also left out of the zero check, because a burst cut off mid-stream can legitimately leave received datagrams waiting in the receive spool. That is why seqs.size() is still compared only with n(2), and I'll add a comment that what was received but not stored waits on disk for the next start.

I'm raising the burst to 60000 at 20000 per second, probably so the receive path, not the writer, is the pressure point. The "stopped in the middle" bound moves to 60000 to match. The more-than-2000 threshold and the 20000 ms timeout stay unchanged.